The two screening steps pass every message on unchanged. An oversized message, or one carrying a banned file type, still reaches its recipients in full. Such a message should instead be replaced by a rejection notice for its recipients, without telling the sender.

Right now screenForSize and screenAttachments both leave the message untouched. They return false only when the message file is missing, and screenForSize also returns false when the file holds 3 bytes or less. A false result means nothing is delivered and the session writes its failure log line. So the one check that works is on a tiny file. Size limits and banned attachments are not enforced at all. I want to enforce them by rewriting the message file in place with a rejection notice. The envelope and the relay path stay as they are, and the rest of the pipeline still delivers whatever the file holds. The sender is not notified.

Writing the notice is a new way to fail, so each function's false condition grows. Both now return false if the message file cannot be opened or if the notice cannot be written. I also say "cannot be opened" rather than "missing", because an unreadable file fails too.

Tests should pin down several things: oversized and banned-type messages end up as a notice, clean messages pass through byte for byte, the 3-byte lower bound stays, and a failed notice write returns false.